The trade-table locator handles only the later-generation games. Red, Blue and Yellow cartridges either go unrecognised or never get their in-game trade table found. I want these three titles supported: find the table where the game's trade dialogue routine points and count as many records as the game's scripts actually start. When the table is not usable, refuse with a message that names the failing trade and the reason. Hacks that move, shorten or extend the table are common for these games, so the locator has to cope with them and not only with the retail layout.

The locating test table is a list of cases. Each one gives a name, a game code, a lambda that builds a ROM image, the expected table offset, the record count, how the table was found (UsualPlace, TableRoutine or RecordScan) and, for refusals, the expected message. The test checks the offset, foundBy, the layout key and that slotCount equals max(7, records). It never checks which release was picked. That matters now, because the first-generation releases are keyed on their title string ("POKEMON RED", "POKEMON BLUE", "POKEMON YELLOW"). Red and Blue also share the same facts: table 0x71B7B, record size 14, ten records. So I'm adding an assertion that rom->release->code equals the case's code. Without it, a Blue ROM taken for Red would pass.

For these games the rule I want is this. The pointer inside DoInGameTradeDialogue decides where the table is. The count is not "however many records pass the checks". It is the highest trade number any trade script starts, with every record up to that number required to pass. Counting by plausibility alone would go wrong: bytes that follow a ten-entry table can easily look like another record. The scripts are the game's own statement of how many trades exist. A plain scan is kept only as the fallback for when the routine can't be found.

The cases follow from that rule. Retail Red, Blue and Yellow must resolve to the usual place with ten records. Two cases move things around. One is Red with the table shifted to 0x71BAB and the routine repointed. The other is Yellow with its table at 0x71C4D and its routine wiped from the usual spot and rebuilt at 0x73000. Both should report TableRoutine at the new offset. That shows the locator follows the pointer and doesn't fall back to a fixed address.

For counts, I need a twelve-trade table whose scripts start trade index 11, giving 12 records. I also need an eight-trade table where the script area is cleared and only trades 0 through 7 are started. That one should yield 8, so slotCount becomes 8, not the floor of 7. The inverse case matters just as much. If a script starts index 10 but the table holds only ten valid records, the locator must refuse. The message must say the pointer goes to 0x71B7B and that the record of Trade Number 11 fails the checks. Here the message has to tie the failure to the routine's target, not just report "no table".

Record validation also needs a case of its own. Setting the offered species of the fourth record to 191, which is no internal index, must refuse with "the record of Trade Number 4 fails the checks: the offered species 191 is no creature". Trade numbers in messages are 1-based, while script indices are 0-based. I need to keep those straight in both the support helpers and the expected text.

Last, Red with its routine bytes zeroed must still find the table at kRedBlueTable with ten records, reported as RecordScan. That pins the fallback path. These cases depend on image builders I'm putting in a new support header that the test includes. Those are firstGenerationRom, putTable14, putTradesRoutine, putTradeScript, retailTrades14 and the address constants. The fact table elsewhere needs the three new title-keyed entries. I should check that the layout key and facts lookup really do key on the title for these games.